Top-level navigations whose address our URL parser rejects are currently allowed through, on the assumption that the webview would never navigate there. That assumption does not hold: the webview parses hosts its own way and may accept a host ours does not, such as a symbol or emoji host. Unparseable addresses should be treated as not the site's and refused. Separately, subframe navigations need a policy of their own. They should refuse app deep links, allow everything else, and never hand anything off to another app.

Today the string overload of NavigationPolicy::decide parses the target with web::Url::parse and returns Allow whenever parsing fails. The comment explains this as "the webview only navigates to addresses it could parse", but the webview's host parsing differs from ours. So an address it accepts and we reject skips the first-party host test entirely. The fix is to return Refuse on a parse failure. I'd rather not make our parser more lenient to match the webview's, because that means chasing a moving target. Refusing is the right default for anything we cannot classify. The empty string, a percent-encoded space in the host, and an unclosed IPv6 bracket should now all come back Refuse, and those belong in the existing top-level table.

Frames need different rules. A frame should never trigger hand_off, because ads and embeds would otherwise open external apps or browsers. It should still block fb, intent and android-app deep links. I'm pulling the scheme loop out of decide(const web::Url&) into an is_app_deep_link helper so both paths share it, then adding decide_for_frame. That method returns Refuse only for a parsed deep link and Allow for everything else, including unparseable addresses. The test should cover mixed-case Intent being Refuse (this probably relies on the parser lowercasing the scheme), l.php links and unknown schemes being Allow, and FakeApplication::opened staying empty. The shell's frame hook presumably needs wiring to the new method, and I still need to check that.